The chess test helpers that turn SAN text into matching legal moves depend on the position exposing its move list as public columns, a public move count, a writable side to move and a raw board, and on callers remembering to regenerate moves first. The rules core is making the position own its move list and state privately, so these helpers must work only through the position's public reading interface. They should hand back the matching moves themselves, not entry numbers into a list the caller must keep in sync. The outcome is that the same SAN strings select the same moves and the disambiguation checks give the same answers.

Today `EntriesMatching` walks `position.MoveList` from entry 1 to `position.MoveCount` and compares each column against the parsed `SanParts`. It reads promotion as PlacedPiece differing from MovedPiece and capture as a nonzero `position.Board` cell at the to-square. It returns entry indices. `WhiteToMove` sets `SideToMove` by hand and calls `GenerateLegalMoves`, so the indices stay valid only while that list is current. `FromSquarePartIsMinimal` then reads the from-square of the single match back out of `position.MoveList` by index.

The core now has a `MoveList` class with `Count()` and a 1-based `operator[]` that returns a `Move` by value. `Move` gains `IsPromotion()` and equality, and the position takes its side to move through `SetSideToMove` and is read square by square. The old columns and fields are no longer there to reach. The algebraic-notation code already asks the position for `LegalMoves()` and works on `Move` values, and the other test support code builds positions with `Put` and `SetSideToMove`. The natural fit is for these helpers to do the same: take `LegalMoves()` once, read each entry as a `Move`, test capture with `position.At`, and return `std::vector<chess::Move>`. Returning indices into a freshly made list would be awkward. Callers would have to fetch the same list again to make sense of them. A `Move` value stands on its own and can be compared with `==`.

The matching conditions have to stay the same term for term. That covers the kind from `std::abs(MovedPiece)`, the to-square, capture against the SAN capture flag, the optional from-file and from-row filters (0 meaning unset), and a promotion match on `std::abs(PlacedPiece)` or no promotion when the SAN names none. `IsPromotion()` is the same comparison as the old local flag. Capture is still judged only by the to-square being occupied, so the handling of any capture onto an empty square is unchanged. The results keep the generators' order. In `FromSquarePartIsMinimal` the early return for pawns and the check that exactly one move matches both stay. The lambda fills `form.FromFile` and `form.FromRow` from `named[0]` directly.

`WhiteToMove` drops the explicit generation and calls `SetSideToMove(chess::White)`. Since `EntriesMatching` asks for the legal moves itself, nothing there depends on a list made ahead of time. `EntriesNamedBy` changes its return type. Every caller that held or compared `int` entries needs a look, and probably now compares against `Move` values or checks the count. The declarations in the matching header must change too.

Tests should pin down that an ambiguous SAN such as a bare knight move with two candidates still yields two moves, and that adding a file or rank narrows it to one. `FromSquarePartIsMinimal` should still accept minimal disambiguation and reject redundant or missing parts. Promotions need a case where only the named piece matches, and a non-promoting SAN must not match a promotion.